The sources are not formatted consistently with the project's wider line-length setting. Some files still wrap short statements, such as one-line functions, constructor initializer lists and single-statement loops, as if the limit were narrow. Others have lines that run past the limit. I want every file reformatted to the current style so that a formatting check comes back clean and later diffs show only real edits. Nothing about program behaviour should change.

In this file, several short constructs are still split across lines even though they fit within the wider limit. These are the body of FitsCellLimit, the Sheet constructor's initializer list, the inner copy loop in Sheet::Resize, and the loop in NameFields that calls SetText with DefaultFieldName. Elsewhere the opposite happens: a few statements in the field-tag, decoding and document code and in the tests run past the limit. The probable cause is that the formatter configuration was widened and the tree was never reformatted against it. Editing the files by hand would drift again, so I will run the formatter over every file in one pass and accept its choices. That includes its column alignment of the long string tables and row initialisers in the differential tests.

This is whitespace only. No token changes, and the code under "// clang-format off" in the test generator stays as it is. Because whole files are reformatted, regions near the hunks I care about will move too, and that is expected. No new test is needed. The existing engine, CSV and decoding tests should pass unchanged, and a formatter run in check mode over the tree should report no differences afterwards. Whether that check also runs in CI still needs a look.